The map form checks a coordinate in several places and the checks disagree. Reloading the map only takes "lat, lng" with exactly a comma and one blank, and hands on the raw text. Showing the grid fields accepts any blanks around the comma. Every place should accept and normalise a point the same way.

Today each caller repeats the pairing of plainDecimal with limits of 90 and 180: showGridFields, reloadMap, pagePoint, readStartLocation and writeStartLocation. They have drifted apart. showGridFields splits Edit1 on ',' and trims each part. reloadMap splits on ", " exactly, so a user edit like "52.5,13.4" never gets a marker. It also passes point[0] and point[1] to SetMarker and SetMapCenter as typed, not the normalised strings plainDecimal returns, so an exponent form reaches the page. I will put the pairing in one place next to plainDecimal: a lat/lng overload returning a struct of both normalised strings, and a string overload that splits on ',', requires exactly two parts and trims them. All five callers then use these.

A test should check that "52.5, 13.4", "52.5,13.4" and " 52.5 , 13.4 " all give a point, that one part or three parts give nothing, and that a latitude beyond 90 or a longitude beyond 180 gives nothing. It should also check that an exponent value comes back in plain digits.